The parser handles the parenthesized condition of `if`, `while`, `do … while` and `switch` with the same four lines copied into each statement routine. Each copy records where the '(' sits, expects it with an error naming the keyword, parses an expression, and expects the matching ')'. Keeping four copies in step is error-prone: a tweak to the diagnostics or recovery in one place can easily miss the others. I want these keyword conditions parsed in one shared place, with identical behaviour and error messages for all four statements as today.

Today `if_statement`, `while_statement`, `do_while_statement` and `switch_statement` each save `tok_.pos` as the opening position. Each then calls `expect(TokenKind::LParen, "'(' after '<kw>'")`, assigns `s->expr = expression()`, and calls `expect_closer(TokenKind::RParen, ")", "(", open)` so an unclosed paren can point back at its opener. The only thing that differs between copies is the keyword in the message. `do_while` uses "while", the same as `while`.

I'll add a private `ExprPtr parenthesized(std::string_view keyword)` member next to the other expression helpers in the header. It captures the position before expecting '(', builds the message from the keyword by concatenating the same pieces, runs `expression()`, and closes with `expect_closer` using that saved position. It returns the expression rather than writing into a statement, which keeps it independent of `StmtKind` and usable later. I'm not folding the trailing work into it, such as `switch`'s '{' or do-while's optional semicolon. Those differ per statement and belong to the callers. `for_statement` has its own header shape and stays as it is.

Order matters for edge cases. The saved position must be taken after the keyword is advanced past and before the '(' is expected. That way a missing ')' still reports the '(' location, as before. The keyword has to be copied into a `std::string` for the concatenation because `string_view` has no `operator+` with string literals. Tests should pin down all four messages: "'(' after 'if'", "'(' after 'while'" for both loop forms, and "'(' after 'switch'". They should also check that an unclosed condition in each construct still points at its opening paren, and that valid conditions still parse into `s->expr`.